Several frontend end-to-end tests each carry their own private copy of the same little ffmpeg-running helper. The two watermark tests, the preview placement test and the dialog test, go further: they repeat the whole check. Each makes the black clip and the striped mark, runs the engine, pulls out a grey frame, classifies the pixels and compares them with the preview. Any tweak to thresholds or setup must be made twice and can drift. I want one shared copy of the ffmpeg call and of the watermark check. The tests should keep verifying exactly what they verify today.

Right now this placement test defines an anonymous-namespace `Ffmpeg` that runs "ffmpeg -v error -y" plus the arguments through `RunShell` and returns whether the status was 0. The same definition sits in the clip-range, crop/resize and preview engine tests. On top of that, this file and the watermark dialog test both define `Seen`, `OfLuma` and `OfPreview` with identical thresholds. Both generate a 160x120 black mpeg2 source and a 170x30 mark with dark grey lines every 7 columns and 5 rows. Both write a raw YV12 AVI convert job with a VWATERMARK filter, run the engine, extract frame 2 as grey, and walk the interior pixels to count picture and differences.

Nothing is broken. The problem is duplication of test logic that encodes a shared contract: the preview and the engine must agree on where the watermark lands. If someone adjusts the luma bands or the frame selection in one file, the two tests stop checking the same thing without anyone noticing.

I'll move the watermark parts into a header next to the control tests, under a `watermark_check` namespace. It will hold the frame size constants, a routine that makes the source and mark, one that runs the engine for a given parameter string and returns the luma plane, and a `Compare` that yields the picture count, the difference count and the first differing position. I'm choosing free functions over a shared fixture. The placement test is a plain TEST and the dialog test drives a dialog rather than the bare control, so a base class would fit neither cleanly. Each test opens with a using-directive for the namespace. The ffmpeg call goes to a common `RunFfmpeg`, probably belonging with the e2e test utilities so the non-watermark tests can use it too; where it lives and that its behaviour matches the old helper still needs a look.

One gtest constraint shapes the helpers. ASSERT macros only work in functions returning void, so the engine routine can't assert its way out. It returns an empty vector and fills an error string, and the caller asserts non-empty and prints the error. The routine must cover every former failure point: the job write, a non-zero job result with the engine output, the ffmpeg extraction, and the size check against width times height. The filter prefix moves inside it as well. The placement test now passes just the parameters, as the dialog test already effectively did with "VWATERMARK=" plus params. The output and grey file names keep being derived from the case name so cases don't overwrite one another in the folder.

The comparison has to stay exactly as it is. It covers rows and columns from 1 to size minus 2, counts a picture pixel whenever the engine's pixel is not None, and counts a difference when the two classes disagree or the engine pixel is Other. It remembers the first difference as "x,y". The preview side samples the grab at the frame's top-left plus the offset, so `Compare` takes the luma, the shot and the frame rect. The assertions stay in the tests, with the same 2000 picture threshold and zero differences.

The other engine tests only swap their local `Ffmpeg` for the shared call, and `EngineFrame::SetUp` here does the same. The pin for all of this is the existing tests themselves. Every alignment case in both watermark tests should still show the watermark in the engine frame and match the preview pixel for pixel. The artifacts should still be written under the same names.